The end-to-end test OperatorsHaproxyOnTheSystemPidFileIsLeftAlone launches an operator's own haproxy inside the daemon's mount namespace. That haproxy does not survive the launch: it dies right after starting, so the test never really checks that the operator's instance and pid file are left alone. The test needs an operator haproxy that keeps running, as a real one would.

Right now the test runs nsenter straight into /usr/local/sbin/haproxy with the operator config through utils::run_command_output. In this mode haproxy forks a child. The child lets go of its parent's output before it leaves the parent's process group. The runner seems to end whatever is left of that group once the parent exits and the output is closed. So the daemonised child is probably still in the group at that point and gets killed along with it. The later checks on haproxy_pid() and alive(operators) then have nothing real to look at. Changing the runner's group cleanup would touch every caller, and that cleanup is there for good reason. The better fix is to launch the way an operator would, in a session of its own.

So I wrap the haproxy call in /usr/bin/setsid --wait, still inside nsenter. setsid puts haproxy in a new session and process group, away from the runner's group. --wait keeps setsid waiting for haproxy to exit, so the exit code the test checks is still haproxy's. After that, the existing asserts (code 0 and the pid being alive) show that the operator's haproxy survived. I'll add a short comment explaining why the session matters.